On a terminal, station mode prints only a line per keypad once it has finished. While keypads are being restored, the operator cannot see which port is waiting, which is being restored and what step it is on, which is still showing its feedback, or which has been unplugged. There are also no running counts or throughput. The station should show a live board on standard error instead, with one row per port and running counters, and with warnings printed above it. No line of the board may be wider than the terminal.

Today the station command runs RunStationLoop and, for each finished keypad, writes RenderStationLine to standard output. A summary is printed at the end. The live machinery exists only for the restore command: ProgressBoard keeps one line per keypad of a fixed batch, and RedrawText and WipeText redraw those lines in place and wipe them at the end. The station loop does not use any of this. It also does not tell its caller what a keypad is doing while it restores, or when a finished keypad's feedback has ended. So there is nothing that could feed a live view.

ProgressBoard is the wrong shape to reuse. It is built once from a known list of keypad names. The station is long-lived, and keypads come and go on physical ports. The row has to belong to the port. In the test, the keypad that finishes at 1-2.10 arrives with a different device node than the one that was attached there. A later keypad plugged into 1-2.10 has to take over the same row, so keying rows by device node would split them. I am writing a separate StationBoard fed by the station's events: attached, started, finished, left. It also takes steps and a "shown" call. The state moves through waiting, restoring (with the step appended after a colon), feedback, done, and left. SERIAL, RESULT and TIME columns are filled from the report, with "-" where nothing is known yet.

There are several edge cases to decide. Rows sort by port in port order, so 1-2.9 comes before 1-2.10; a plain string sort would put them the other way round. A keypad without a location falls back to its device node as the row label, and its row disappears when it leaves, because no port will be reused by it. Feedback can end before the station reports the keypad as finished, so Shown has to be remembered and Finished then goes straight to done. A step that arrives after the keypad has finished must be ignored. The counters count each finished keypad once; a later leave or reattach must not count it again. The counter line should read like the final summary, "updated N, up to date N, failed N; N keypads in T: R keypads per hour". Elapsed time is measured from the board's start.

Other code has to change too. StationRunOptions gains step and shown callbacks. RunBatch needs a ProgressBoard whose updates are forwarded to step, and it must call shown after each feedback, including when there is nothing to flash. The counting moves into StationCounts so the board and RenderStationSummary agree. Duration becomes RenderDuration so the board can format times the same way.

On the command side, the board goes on standard error only when it is a terminal and the run is neither quiet nor JSON. Warnings go through the display so they print above the board. Lines are cut to the width from TIOCGWINSZ. If that call fails the width is 0, which must mean "do not cut". The cut has to count a multibyte UTF-8 character as one column and must never split it.

The tests should pin down how CutToWidth handles UTF-8, exact width and zero width. They should also drive one board through a sequence of steps and compare the whole set of rendered lines at a fixed time after each step: padded columns, port order, the widened PORT column for a device-node row, the ignored late step, the row handed to a new keypad, the vanishing row without a location, and counters that stay put.